Saving several settings together today means one profile write per value. Each write takes the lock, rewrites the file and makes it durable on its own. A failure partway through can also leave some values stored and others not. Callers need to store a group of values in one save that is all or nothing.

Right now writeProfileString checks one section, key and value with ini::unstorableReason. It then runs ini::writeValue on the current bytes in three places: the lock-free unchanged check, the read-only fallback after a failed open, and the final content under the lock. The settings layer has nothing better than calling it in a loop, which costs one durable save per value. It also leaves the file half-updated when a later write fails. I'll declare a batch call in this header that takes a span of section/key/value entries. It refuses the whole batch if any part is unstorable, before anything is touched. A single helper applies every entry in order to the bytes, so the file ends up as sequential single writes would leave it. All three comparison sites use that helper, and writeProfileString becomes a one-entry call to writeProfileStrings. I prefer this to looping outside, because the unchanged checks and the lock have to see the whole group at once.

Edge cases: a batch that changes nothing should still come back as unchanged without taking the lock. Repeated keys should end with the last value. An empty span should not fail. SettingsFile gets a WriteIniAll that filters out what canStore rejects, sends those through WriteIni one by one for their own reasons, and reports one outcome for the rest. Tests should pin down the ordering, the all-or-nothing refusal and the unchanged path.